Several socket operations can stall the calling thread indefinitely. A connect to a host that never answers blocks with no time-out. A send to a peer that stops reading can block forever. A terminated read with no line limit keeps collecting without bound while the peer streams without the terminator. Closing a socket while the peer keeps sending never finishes draining. Each of these should give up within a bounded time or size, with the usual error codes. Connects should fail with 10060 after a configurable time-out. Long waits should also let an installed wait hook run periodically.

Right now PollOnce calls poll and retries on EINTR with the original timeout, so every interruption restarts the wait in full. ConnectTo calls a plain blocking connect. Only if that is interrupted does it fall back to AwaitInterruptedConnect, which polls with -1 and waits for ever. WriteBytes sends on the socket in whatever mode it is in. A blocking socket whose peer stops reading therefore hangs inside send itself, and NonblockSendTimeout never comes into play. Even on a would-block it waits once and then issues a single plain send that could block again. ReadUpTo enforces nothing when MaxLineLength is 0. DrainInput loops for as long as input is pending, which with a chatty peer can be forever.

I want one waiting primitive that everything goes through. PollOnce becomes deadline-based. It rounds the remaining time up to whole milliseconds so a wait never ends early, and an EINTR no longer extends the total wait. When a blocking-wait hook is installed, the wait is cut into slices of kBlockingWaitSliceMs with TickBlockingWaitHook between them. A timeout of -1 still means no limit, just sliced. It returns when poll reports something, or when a finite deadline has passed.

For connect I considered keeping the blocking call and relying on socket options, but that gives neither a reliable time-out nor hook calls. Instead ConnectWithin switches the handle to O_NONBLOCK, connects, and on EINPROGRESS or EINTR waits for POLLOUT through PollOnce with ConnectTimeout. A zero result becomes ETIMEDOUT. Otherwise SO_ERROR decides the outcome. If getsockopt or poll fails, the result stays -1 with that call's errno. The original flags are restored afterwards, saving errno around the fcntl so CheckResult still sees the real cause. The header gains ConnectTimeout, defaulting to 20000 ms, and its ConnectTo comment has to drop "no time-out of its own".

In WriteBytes every send gets MSG_DONTWAIT, so it never blocks whatever the handle's mode. On would-block I wait through WaitWritable and then loop back to retry the same block rather than doing a one-off send. If WaitWritable fails, I only set kTimedOut when lastError_ is still 0, since the wait itself may have recorded a better error. I need to check how WaitWritable leaves lastError_ on success, because the retry relies on the would-block code not lingering. As a result, NonblockSendTimeout bounds each stall rather than the whole transfer, so a slow but progressing peer still completes.

ReadUpTo gets a hard ceiling of kMaxTerminatedRead, 64 MiB. A positive MaxLineLength can only tighten it, and exceeding it still reports kNoBufferSpace; the header comment for MaxLineLength changes accordingly. DrainInput gets a kDrainGraceMs window of 100 ms measured from entry. It ticks the hook on each pass and clears inputBuffer_ at the end, so nothing read during the grace is left behind after the close.

Tests should cover several cases. A connect to a listener that never accepts, or an address that drops packets, should fail with 10060 in roughly ConnectTimeout, and the handle should be blocking again afterwards. A send to a peer that never reads should return fewer bytes with 10060 after about NonblockSendTimeout instead of hanging. A slow reader should still receive everything. ReadUpTo against an endless stream without the terminator should stop at the limit. Close against a flooding peer should return promptly with an empty input buffer. With a hook installed, it should fire during long waits, and signals arriving during a timed wait should not stretch it.